In the Ostrel2 window, connecting a board and disconnecting one are still placeholders: both only log that the feature is not available yet. Users need to open a board through the connection dialog, remove it again, and reach the Configure entry of a listed board. Once boards can be connected, stopping a run or a replay and being offered a board's last saved configuration also need somewhere to land. Until those are built, they should say in the log that they are not available.

Today the pending-entries file holds connect2Device and disconnectDevice as stubs that only call notAvailableYet. Real connection work is moving into a connect file of its own, and board-list handling into a devices file. connect2Device will open the modal openDialog there, and disconnectDevice probably moves with it, so both stubs have to leave this file or the class will have duplicate definitions. The header gains the slots and members the new code relies on. The new code reaches configureDevice(name), stopAcquisition, stopOfflineAcq, stopOfflineManualAcq and offerLastDeviceConfig(serial), but none of that work is built yet. So they become honest placeholders here, following the file's existing convention that each unbuilt entry says so in the log.

configureDevice names the board in its message. offerLastDeviceConfig copies the guard in loadStartupDefaultConfig: it logs only when a last configuration for that serial exists, here OT2_<serial>.oconf under Ostrel2 in the home folder. That way connecting a fresh board does not spam the log. Both stop-replay entries share one message, since they look the same to a user. A test should pin down three things. connect2Device and disconnectDevice are each defined once. offerLastDeviceConfig stays silent when the file is missing. configureDevice's message includes the board name.